Some lines in the envelope window tests run past the line-length limit the formatter enforces, notably the assertion that the horizontal scroll bar position matches the start time after a zoom. The tests should be reformatted to meet the project's style so formatting checks pass and the code stays readable.

In the zoom-and-reset ruler test there is one assertion that compares the start time, multiplied by 100 and then truncated, against the horizontal scroll bar's position. It sits on a single line that is too long for the project's column limit. Across the project other long calls get wrapped the same way, with the continuation lined up under the first argument. So I wrap this assertion the same way: the expected value stays on the first line and the GetScrollPos call for wEnv_hScrollBar moves to the next line, indented under the opening parenthesis.

This is layout only. The value compared, the scale factor and the truncation all stay the same. Nothing else in this test file needs attention. No new test is needed. What has to hold is that the test still builds, gives the same results, and that the formatter leaves the file untouched afterwards.